The match book's tables are plain public vectors, each with a separate count field beside it. Any code, tests included, can resize a table or set its count, so a count can disagree with the number of rows, and a row past the end is easy to read. The list-download details (URL, file name, server MD5, list stage) also sit loose on `Matches`. I want the book to keep each row count in step with its table and to answer safely for rows that do not exist. I also want the download details grouped in one place. The sign-up reply tests should then check the same behaviour through that interface.

Today the sign-up reply tests build their fixture by hand. They resize `AllMatch`, set `TypeId` on rows 1 and 2, then set `AllMatchNum = 2`. They do the same with `CurMatch`/`CurMatchNum`. Mid-test they write `CurMatchShowNum = 0` and index `CurMatch[1]` directly. The book's old lookup test shows the hazard: setting `CurMatchNum` to 2 changed what `FindCurMatchIndex` searched, separately from the vector's real size. Nothing ties a count to its table. The list-download fields (`g_match_list_url`, `Md5_Server`, `MatchFileName`, `list_state`) hang directly off `Matches`, mixed in with unrelated state.

I'm closing the tables behind `MatchBook` methods. `SetMatchTypes` and `SetSchedule` take a whole table, with row 0 as the usual empty slot. The count follows from the table, read through `CurMatchCount`. Readers use `RunAt` and `ShownRunAt`, which return row 0 for any index out of range (0, past the end, negative), so a stray index reads an empty record instead of running off the vector. `ShownRows` replaces `CurMatchShowNum`. The download fields move into a `list_fetch` member, so tests address `m().list_fetch.list_state` and so on.

I could have kept the fields public and added assertions that counts match sizes. That would still let any caller write a bad count and would only catch it later. Making the count derived removes the state entirely. Tests still need small in-place edits, such as flagging a run signed up or giving it a `NextTime`. For those I'll add a test-only header, `match_book_rows.h`, with `EditRun`, `AddRun` and `AddMatchType`. Production code then gets no general mutable-row accessor, and the tests stay readable.

The awkward case is the looped sign-up test. Each iteration used to reset row 1 and zero the display count by hand. Without a writable display count, I empty the display list the way the book does it. I call `ForgetSchedule`, then `splitMatchInfo` on the empty schedule, then `SetSchedule` again with the running record (`CMstate = 1`) and the second match. I must not rely on `SetSchedule` rebuilding the display. The schedule test says the display list keeps the previous schedule's rows until `splitMatchInfo` runs, so relisting still has to come from the reply handler itself. The registrations test appends a third run and a third type. That goes through `AddRun`/`AddMatchType`, so the counts grow with the tables and are never set separately.

Other files need the same treatment. The schedule tests, the book's own unit tests and the table-reset test all poke the vectors and the moved list fields. Each needs the same rewrite. The reset test also has to confirm that `initMatchData` empties the tables through the new interface. Any production caller of `CurMatch[...]`, the counts or the loose list fields will also need converting; I still need to go through those.

The sign-up tests should pin the same behaviour as before, now through the new interface. They should check the start and next times, `SignFlg`, `SignNum`, `CMstate` and `ActTick` (5000 or 0) on `RunAt(1)`. They should check `ShownRows()` as 1 when a reply relists and 0 otherwise. A cancel should clear the mark and stamp `ActTick` 7000. Replies that arrive before the list page is shown should switch `list_fetch.list_state` off and leave the mark alone. Registrations should move runs and leave `ShownRows()` at 3. The 29th registration should still raise with the first 28 applied and the page not built.